A key typed just as the settings sheet appears is lost. It is sent to the saver window, which the sheet has disabled, instead of to the sheet. The desktop test works around this by sleeping before Escape. Keys typed ahead of a dialog should reach that dialog, as they do on Windows.

Today OnKey picks the target window when the SDL key event arrives. It uses the focus window if that still exists, then the active window, then the window behind the surface. It posts the key with that hwnd fixed. PeekMessageA later hands it out unchanged. When the sheet takes the X focus, its controls don't yet have the layer's focus, so a key queued in that gap stays addressed to the disabled saver. Windows typeahead resolves the target when the key is read, so I'll do the same. I'll turn KeyTarget into a shared KeyboardTarget that takes a fallback window. PeekMessageA will then re-target each queued key message (WM_KEYFIRST through WM_KEYLAST) before matching it against the filter. Doing this at read time, rather than patching the focus change, also covers any other dialog.

For tests, the desktop test should send Escape at once, with no sleep, and still close the sheet and return the focus to the saver. A unit test should queue a key for one window and then move the focus to another. It should also show that peeking a WM_TIMER range doesn't take the queued key. The key must then arrive only at the newly focused window.